The controller-reading functions in Comm are told apart only by numeric suffixes. ReadAxisConfigFromCt2 and ReadAxisConfigFromCt3 do quite different things, so callers and tests cannot tell which one fits. Each should get a name that says what it reads and where the result goes.

Right now the header declares ReadAxisConfigFromCt, ReadAxisConfigFromCt2 and ReadAxisConfigFromCt3. The comments are the only way to tell them apart. The 2 variant reads block 0 into the held copies: CtAxisMaskHold, AxisNotUsedHold and PrgModeFlagHold. The 3 variant reads only AxisNotUsedHold. It sends the request up to four times and then closes the port unless the port is held open. Neither suffix says any of this. I'll rename them to ReadAxisConfigFromCtIntoHold and ReadAxesInUseFromCtWithRetries. Those names carry the destination and the retry behaviour. I'm renaming rather than adding wrappers, so no ambiguous name stays behind.

The header comment on ReadAxisConfigFromCt_Apply names the old 2 function, so it has to be updated too. The definitions and the call in ReadAxisConfigFromCt_Apply need renaming. So do the callers CompareCtAxisConfig and CompareCtAxisConfig2, and the latter reads better as CompareCtAxisConfigAndMode. While I'm in those files I'll also replace DispAxisData2 and message2 with descriptive names. The tests only need the new names, and their expectations stay the same. The error-reply case should still return 1 after a single 0RD frame.